The capture tests lean on things that make them fragile. The cooked/raw savefile test loops over SLL, SLL2 and raw-IP link types, and it names DLT_LINUX_SLL2 directly, which probably does not build against older libpcap headers. A separate live test starts a second capture on "lo" only to check that a start while busy is refused and that Stop from another thread ends Wait; if that stop is missed, the suite hangs. I want the tests to cover the case users actually hit, the "any" device, and to keep the busy-refusal check, without these risks.

Today CookedAndRawSavefiles builds a table of three cases: an HTTP GET in a LinuxCooked frame under DLT_LINUX_SLL, an RTSP DESCRIBE in a LinuxCooked2 frame under DLT_LINUX_SLL2, and an MMS open-file in a bare Ipv4 frame under DLT_RAW. For each one it writes a one-frame savefile, reads it back with ReadSavefile, and expects exactly one row with the matching address. A separate live test, IdleLiveCaptureStopsFromAnotherThread, starts on "lo", checks that a second StartLive fails with kBusy while IsCapturing stays true, then calls Stop from a std::thread while the main thread blocks in Wait.

Both tests depend on more than they need to. The SLL2 case needs DLT_LINUX_SLL2 to exist at compile time, and that constant is probably missing from older libpcap headers, so the whole test file can fail to build. The DLT_RAW case only matters if raw-IP savefiles are something we promise to read, and I still need to check the reader and any docs to see whether that promise is made. The idle test is worse: it opens a second live session, and it relies on a Stop from another thread waking a Wait that may be blocked with no traffic. If that wake-up is ever missed, the suite hangs instead of failing.

I'm narrowing the savefile test to DLT_LINUX_SLL, because that is what libpcap writes when capturing on "any", and that is the cooked case users really produce. To keep the coverage from shrinking to a single protocol, I write two cooked frames into one file: an HTTP GET to port 80 and an MMS open-file to port 1755. The test then expects exactly two rows, in order: "http://10.0.0.5/sll.asf" and "mms://10.0.0.5/sll.asf". This also checks what the table never did, that several frames in one cooked file each give a row and keep their order. I could have kept the table and wrapped the SLL2 entry in a preprocessor guard, but a test that quietly disappears on some platforms is misleading. Dropping it is cleaner if SLL2 and raw are not supported paths, and that is worth confirming against the link-type handling before I commit to it.

The busy-refusal check shouldn't be lost. LoopbackRequestsBecomeRows already starts a live capture on "lo" and skips on kNotPermitted. Right after that start succeeds, I issue a second StartLive, expect it to return false with kBusy, and expect IsCapturing to stay true. The rest of the test then continues on the original capture. If the refused start had disturbed the running one, the loopback requests that follow would fail to become rows, so the check actually gets stronger by sitting there.

That leaves only the cross-thread stop, so I remove IdleLiveCaptureStopsFromAnotherThread entirely. The std::thread use in this file may then be unused, so I should look at whether the thread include can go. I should also check that helpers used only by the removed cases, LinuxCooked2 and RtspDescribe, are still used elsewhere. If not, they will draw unused-function warnings, and under warnings-as-errors that breaks the build.

What the tests should pin down: a Linux-cooked savefile with mixed HTTP and MMS frames gives both URLs, in capture order, with nothing extra. And during a live capture, a second start is refused with kBusy and leaves the first one running and still producing rows.